Saving a person, linking parents or deleting a record writes the genealogy records and the complements store in separate steps. A crash between those steps can leave them out of step. Each such action should land whole or not at all, even across a crash, and be undoable as one step from the Edit menu.

Today suivreLesComplements writes to the complements store right away, through m_complements->ecrire. It runs only after enregistrer has already written m_FicheCourante to the file, and only when numero < nombre. Chaining and deletion follow the same pattern: records first, store second. That ordering is why the old comment says a crash can leave detached entries behind. I want one change that covers both the records and the store, so the function should stop writing and instead return the store update as a std::function<void(Complements&)>. The caller then passes it along with the Modification to ecrireChangement.

The guard moves inside the function. A new record (numero >= nombre), or no store at all, returns an empty function, and ecrireChangement probably has to treat that as "records only". The lambda has to capture avant, the current record and m_remplacement by value, not by reference, because it may run later during the write or a journal replay, when the form has moved on. Tests should check three things: that a "Changer Nom" replacement still detaches entries, that a rename carries them along, and that an interrupted save replays both sides together.